Now that UTF-8 byte strings are written back as their raw characters, a script `expect` that spells a string with escapes, such as 'Zur'#252'ck', no longer matches a property holding the same text. Both spellings of the same text should compare equal, including inside lists.

`CanonicalValue` parses the script's text and formats it again with `FormatValue`, so `expect` compares two texts of the same shape. By the format's rule, a #n above 127 parses as a wide string, and a wide string formats back as #n escapes. Property strings stay byte strings, and valid UTF-8 is now quoted raw, so a caption holding "Zurück" prints as 'Zurück'. The same text written by the script prints as 'Zur'#252'ck'. The texts differ, so the check fails even though the content is the same.

I will normalise the parsed value before formatting it: any `std::u16string` becomes its UTF-8 text through `AsString`. I will also recurse into a `TValueList`, because list items can be strings too. This is the shape the property holds. I prefer it to teaching the formatter a special case, since the formatter stays faithful to the file format. I still need to check how `AsString` handles an unpaired surrogate. A test should pin an escaped wide `expect` against a UTF-8 caption, both on its own and inside a list.